Two program-level tests each repeat the same setup by hand: they fetch the job view's map pane and the active job, add generated points, and zoom to extents. The test fixture should offer one shared way to put points on the map. That removes the duplication, and new map tests can start from a populated, zoomed view.

Today both the map-pane test and the input-filter test reach into Frame().GetJobView(), call GetMapPane(), get CDataFileDoc::GetActiveDoc(), and loop over AddRecord. Each deletes a point the job refuses, pumps, and sends an IdZoomExtents menu event through the frame. One of them pumps again after the zoom and the other does not, so the copies have already drifted apart. I'll declare a protected fixture method in the ProgramTest header next to App() and Frame(). It takes a vector of raw CPointRecord pointers, so callers can build points in a plain loop. It returns the map so the test can assert on it. The header only needs forward declarations of CPointRecord and CPreviewMapCtrl. The implementation file includes the model and view headers.

Ownership is the edge case that matters. Once a point is handed over, the helper owns it. If there is no view, no map or no job, it deletes every point and returns null. If there is a job and AddRecord refuses a point, it deletes that point alone. This way callers never leak, and a single ASSERT_NE on the result replaces their separate view, map and job checks. I'll pump both before and after the zoom so the visible extents are settled when the caller reads them. The map test's screenshot no longer has its local view variable, so it calls Frame().GetJobView() directly. The existing assertions on the visible corners already check that zooming to extents happened.